Pasting a block of cells into the sheet is handled differently from typing. Pasted expressions are not evaluated, the quantity column stays empty, and pasted reference names are not registered. The section summary is refreshed only when the paste starts in the name or expression column. Each pasted cell should behave as if it were typed, and the whole paste should remain one undo step. A long paste should show the progress window.

Right now pasteCells calls model.setCell for each editable cell inside one ChangeScope. After that it calls RecalcSummary on the section of sel.row, but only when sel.col is XMMC or JSBDS. The obvious fix is to route each cell through m_sheet.commitEdit, the path typing already uses, so that evaluation, quantities and name registration come for free. The catch is that each commit probably recalculates its section summary, which makes a long paste repeat the same work many times. Instead of special-casing summaries inside pasteCells, I want the Sheet to be able to defer them. A begin/end pair with a depth counter makes RecalcSummary only record the row while deferral is active. When the outermost end is reached, the recorded rows are sorted, duplicates are dropped, and each one is recomputed once, top to bottom. An RAII guard keeps begin and end paired, and I declare it inside the ChangeScope so the flush lands in the same undo step. This only works because a cell paste leaves rows where they are.

For paste sizes of LargePasteRows and up, I'll open a ProgressGuard and step the percentage once per line. The tests should check several things. A pasted expression fills gcl. The section summary reflects the new names. A single undo restores the snapshot and redo brings the summary back. A pasted YinYong name is registered. A large paste opens the progress window.